When a bitmap paint session opens an object, the stroke thread makes the object's picture on a copy of the object. If that fails, for example for lack of memory, painting still goes ahead and the object's real picture can be lost. Any images the thread did make never reach the live object. The session should stop with a clear error instead of painting over nothing, and successfully made render data should be kept on the object.

In Deliver, once the stroke thread's result is prepared, I set displayReady_, take over l.picture as shownPicture_ and clear shownChanges_. Nothing checks whether the picture was actually made. The thread worked on a copy of the object, so any render caches it built stay on that copy and are discarded. I will have the stroke result carry the copy in pictureFrom and a pictureFailed flag. The thread side that fills them in still needs a look.

If pictureFailed is set while the session is active and a document exists, I log "Not enough memory to open the object for painting." and call Cancel on the document, then return before the display is marked ready. Cancelling is better than going on, because painting a blank would lose the object. Otherwise, when pictureFrom is set, I look up the live object by objectId_ in scene_ and call AdoptObjectRenderCaches from the SceneRender header. That lookup allows for the object having gone away in the meantime. A test should check that a forced failure cancels the session and leaves the object unchanged, and that a success leaves the caches on the live object.